Verifying an installed item is slow on large modules because every file is hashed as one serial SHA-256 stream on a single core. Verification should use every core, so checking a big install takes a fraction of the time. The per-file digests the installer compares against (and the manifests the build writes) may change to a form that allows this, as long as build and installer agree. A file that others can write must still be reported as modified, whatever its content, and verification must not crash when it reads a file that changes underneath it.

At present `compareFile` opens the file with `RegularFileReader`, rejects a size mismatch, and then feeds the whole stream through one `Sha256` in 1 MiB chunks from a shared heap buffer. It compares both the byte count and the final digest with `expected.sha256`. Only when the content matches does it ask `folder.protectionProblem`. All of that runs on one thread, so a multi-gigabyte module costs one core's worth of hashing time however many cores the machine has.

A single SHA-256 over the whole file cannot be split up. So I am changing the digest itself: SHA-256 over the lines formed by each 4 MiB block's own SHA-256 plus a newline. The blocks are independent, so a separate content-digest unit can hash them on every core and combine them at the end. The build side's `digestsOf` has to emit the same thing through a matching `contentDigestOf`, and the test helper that builds expected digests switches from `Sha256::of` to the new `ContentDigest::of`. Otherwise every existing manifest would look changed.

To hand blocks to several threads cheaply I want the file memory-mapped rather than streamed. A mapping of a file that someone else truncates while it is being read faults the reader, so I map only under strict conditions. The file is opened with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`; the second flag is probably there so that a FIFO in the tree cannot hang the open. `fstat` must then show a regular file whose size equals the expected size, whose size is above zero, which is owned by the effective user, and which has no group or other write bit. I close the fd right after `mmap`, since the mapping outlives it, and advise sequential access. An empty file, any failed condition, and Windows all fall back to the streaming `ContentDigest::of (stream, size)`. That overload returns an optional, which I expect comes back empty on a short read. That would take over the `read != expected.size` check I am dropping, but it needs a look.

Because mapping now depends on ownership and mode, I move the `protectionProblem` check ahead of opening the file. A file that others could change is then reported with its protection problem, not as "changed". This also means that files failing those conditions are not read at all. The per-instance buffer and `blockSize` in the comparer are no longer needed.

Tests should pin down several things. Build-side and installer-side digests must agree for an empty file, a file smaller than one block, a file of exactly one block, and one spanning several blocks with a partial tail. An unchanged tree must still verify clean. A single flipped byte in a later block must report "changed". A group-writable file with correct content must report the protection problem. A file whose length differs must report "changed (size)".